ComputeModel is getting faster: the per-DUT-value work is now done once, up front, for neighbouring values together. That must not change its results or its failure behaviour. Today no test shows that running out of memory during the computation is reported as "ComputeModel: error allocating memory." and leaves the previous results as they were. Also, the CascadeTwoPorts expectation should come from the float inputs the TwoPorts actually hold, so it checks the true arithmetic.

The engine now splits the work. Each DUT value's terms are computed once, independent of frequency, and kept in one array per quantity. Cascade works on double lanes that widen the TwoPort's float entries, so a Pair of neighbouring values gives the same bits as the scalar CascadeTwoPorts. Those term arrays are probably the computation's first allocation, which adds a new place where ComputeModel can fail. A failure there must be reported and must not write to the results.

The new test runs Compute on the model first, so the results hold known values. Then it makes allocation number 0 fail inside a scope and calls ComputeModel. It should return 0 and log exactly "ComputeModel: error allocating memory.", and Refl(results_).upper should still be 0.1f. For this I need a test-support hook that makes a chosen allocation fail, plus the message capture that already exists. The index 0 rests on the claim that the DUT-value terms come first, so a comment should say so. If the allocation order changes, the test will hit a different allocation.

For the cascade test, the old expected denominator used the double constants 0.5 * 0.2. But the TwoPorts hold 0.5f and 0.2f, and the computation multiplies the widened floats. 0.2 as a double is not the same number as 0.2f, so the expected d was slightly off from what the code really computes. Computing 0.5f * 0.2f is exact in float, because multiplying by 0.5 is exact, and it equals the product of the widened values. So d now matches the lane arithmetic. EXPECT_FLOAT_EQ alone would hide a mismatch like this.